When a fixed-width address file has lines that are shorter than expected, for example because an editor trimmed trailing spaces, those lines are dropped with an "endCol is greater than line length" warning. Nothing in the output tells the user how to fix it. The end-of-load summary should point them to setting allowShortLines="true" on FixedWidthAddressFile, so that missing columns are read as blanks.

In loadAddressFile the fixed-width branch sets keepWhitespace and allowShortLines and builds a FixedCadLineReader. It records nothing on the AddressFile that later code could use to tell a fixed-width file apart from a delimited one. readAddressFile builds a DataFileLines and reads the records. Lines cut short fail on their last columns, and the summary only repeats the bare reason. I want the summary to add a hint that names the allowShortLines attribute on FixedWidthAddressFile. The hint applies only when the file is fixed-width and allowShortLines is off. A delimited file, or one that already allows short lines, should get no hint. So I mark the file as fixed-width while loading it and give DataFileLines the hint through a setter before reading. AddressFile needs the new field, and DataFileLines probably needs the setter and the logic to append the hint to the summary.

The test should pin the exact summary text. That means the count, the reason, the hint naming allowShortLines="true" and FixedWidthAddressFile, and "(first: line 2)". It should also keep the per-line warnings unchanged.